The test helper that launches the game can only run it as the current user. Some tests need the program to run as another user, for example to check that an unreadable demo journal is never overwritten when the tests run as root, since root can read anything. The launcher should be able to run the program as a given user.

Today startProgram forks. In the child it points stdin at /dev/null, sends stdout and stderr into output.txt, and execs the program under an alarm. The child keeps the test's own identity, so a test running as root cannot make a file unreadable to the program. I'll add a uid parameter that defaults to 0, so existing callers compile and behave as before. When the uid is nonzero, the child drops its supplementary groups, sets its gid to the same number as the uid, and sets its uid before exec. If any of those calls fail, it exits with 126.

Exec would fail for nobody if the program sits under a directory that user cannot enter. So after the switch I check access with X_OK and exit 124 in that case. A test can then tell "cannot run here" apart from a real failure and skip.

The header comment has to document the parameter and the 124 result. The new test should run as 65534 only when getuid is 0. It should chown the work and home folders to that user first, and check that the journal's bytes are unchanged afterwards.